Workspace keyboard shortcuts need firmer rules, with tests, for a few common situations. When a text field on the screen has focus, the field should keep its own editing chords: select all, copy, undo and plain typing. Every other chord should still reach the screen. Control+K in particular should open the task's mark-all-prompts / change-status menu and not delete to the end of the line. Meta should act as Control. Holding a chord down should run its command once, not once per key repeat. A key that no binding list takes, such as Escape, should reach the screen's own fallback handling.

The routing tests already cover how a key event becomes a `ShortcutKeyEvent`, including the rule that shifted digits and keypad digits match their plain digit. They do not yet say what happens when focus sits inside a field on the screen. They also say nothing about modifier aliasing, auto-repeat, or keys that no binding list claims. Those are the cases people hit every day, so I want each of them pinned down in `WorkspaceShortcutRoutingTest` before anyone depends on them.

The field case is the subtle one. A `QLineEdit` gives meaning to many Control chords. Some of them, like select all, undo and copy, are what a user expects inside a field. Others, like Control+K (kill to end of line), clash with workspace commands the user reaches for more often. So the router cannot simply defer to the focused widget, and it cannot simply take every chord either. The test should put text in a focused field with the cursor partway in, then press Control+K. It should check that `openMarkAllPromptsOrChangeStatusMenu` ran and that the text is untouched. Control+N, which the field does not use, should reach `openNewTask`. Control+A should then select the whole text, plain X should replace it, and Control+Z should undo back to "query", with nothing recorded as run. That one sequence covers both sides of the split.

For Meta, a press of Meta+S with the window focused should record `saveVersion`, the same as Control+S. For repeats, I send a real Control+S press, then three auto-repeat key presses built by hand as `QKeyEvent` with the autorepeat flag set, then the release. Exactly one `saveVersion` must be recorded. Building the repeats by hand is deliberate, because `QTest::keyPress` does not mark a press as a repeat.

The fallback test rebuilds the router with a fallback callable. That callable claims only Escape on the down phase and records it. Escape with nothing else claiming it should reach the fallback once. Control+S, which the main view's list does take, must run `saveVersion` and must not also reach the fallback. Checking that the fallback's count stays at one after Control+S pins "a key a list took goes no further". Without that check, a router that ran a binding and then fell through would still pass.

I still need to check that the router's constructor has the shape these tests use: screen, overlay, global bindings, a getter for the main view's bindings, and a fallback. If the fallback or the field exceptions are not yet part of the router, the routing code has to change to match before these tests pass.